When a game list is read anew, whether from a datfile, a listing file or by running MAME or RAINE, the problems found in it (double descriptions, missing parent sets and so on) should come back to whoever asked for the data, not be shown from deep inside the reading code. Today the caller has to set up some global way of collecting them, and tests have to install and remove a global interface. The main window still needs to show all of a list's problems together in one window. A list loaded from the cache should report nothing.

Right now AcquireGameData hands the work down through LoadFromSource, ParseSource and the MAME and RAINE helpers to ParseGameList, ParseDatfile and ValidateGames, and none of those calls carries anything for the problems they find. The main window wraps the call in a ListMessagesCollector bound to itself and then calls ShowCollected. The tests call SetApplicationInterface before parsing and reset it afterwards. So the messages probably travel through a global the parser and validator reach for. That hidden route is what I want to get rid of.

The cause is simply that the message sink is not part of the call chain. Every layer between AcquireGameData and the parser therefore depends on someone having set up global state beforehand. I would rather the caller own a ListMessages value and pass it down by reference. AcquireGameData gains a ListMessages& parameter and forwards it to LoadFromSource. From there it goes to ParseSource, ParseMameListing, RunAndParseMame and ParseRaineListing, and finally into ParseGameList, ParseDatfile and ValidateGames, which already take the progress dialog the same way. I considered keeping the collector object and only making it non-global. A plain container returned through a parameter is easier to inspect in tests, though. It also lets the main window decide when and how to show the messages, which it now does with ShowListMessages after the call returns.

The MAME path needs a closer look. ParseMameListing first tries -listinfo with errors discarded, then falls back to -listxml if nothing was read. Both attempts write into the same container. If -listinfo fails before parsing, nothing should have been added. I still need to check whether a parse that fails part-way can leave entries behind before the fallback runs. The settings.displayLiErrors value still goes to ValidateGames as before, so choosing which set errors count stays there. The container only changes where they end up. When the data comes from the cache, AcquireGameData returns early without loading anything, so the container stays untouched. That matches what the cache means: it holds the list already repaired.

Other callers have to follow. LoadDemoData passes a container it never shows, since the demo should be quiet. The main window test and the acquire tests declare their own ListMessages. The bios merger test drops its SetApplicationInterface calls and passes a local container to both ParseGameList and ValidateGames. The acquire fixture no longer needs a destructor that resets the interface. The parser and validator themselves have to change to append to the container instead of using the global. That lives in other files and needs doing at the same time.

A test should pin down that both kinds of problem reach the caller. One datfile with two games sharing a description, one of them naming a parent that does not exist, with set errors enabled, should yield exactly the double-description message and the missing-parent message, in that order. Then, after switching the source flag so the second acquire reads from the cache and clearing the container, a second AcquireGameData should leave it empty. The scripted interface should also have recorded no messages, which shows nothing was shown from below.

I keep the signatures as reference parameters rather than defaulting them. Every caller then has to decide consciously what happens to the messages, and none can quietly lose them.